The load-phase benchmark still calls the old process-graph build, which took the records by move and handed them back in a result. The engine now builds a process tree from the sorted records without taking them. The benchmark has to follow that API so it builds again and keeps timing each phase honestly.

Right now the benchmark moves `records` into `ProcessGraph::build` and gets back a `ProcessGraph::Result`. It then reads `tree.records` for detections, stats, position indexing and the record count, and reads `tree.processes` for the image count. The analysis now keeps a `ProcessTree` beside the records, and the tests read `tree.processes` and `tree.roots`. So the build probably now takes the records by reference plus the pool, and returns only the tree.

I will call `ProcessGraph::build(records, pool)` into a const `ProcessTree`. Detections, `TrailStats::compute`, `indexPositions` and the records counter then go straight to `records`. The "images" counter still reads `tree.processes.size()`. I can't keep moving the records in, because the later phases need them. Passing the pool lets the tree build use it, which is probably what the engine now does. There is no test to write here. The check is that the benchmark compiles and its counters still report the same record and image numbers.